When settings are kept in the INI file instead of the registry, a name or value that contains a carriage return or line feed is stored as-is. The file has no escaping, so on the next load the entry comes back cut short, and the rest of the text is read as a separate entry. A saved previous owner such as "Odd.Cab\r\nGlobal\Integration=0" could even switch global behaviour off. Such writes should be refused with an error, leaving the file unchanged, so callers can notice and back out.

Right now IniStore::Set takes a name and a text, maps null to empty through OrEmpty, and either overwrites the first entry with that exact name or appends a new one. It returns nothing, and the IniSet wrapper returns nothing, so WriteSettingString and WriteSettingNumber report ERROR_SUCCESS for every INI write. The writer puts CR LF after each entry and has no escaping. An embedded CR or LF therefore splits the line on reload, and whatever follows is parsed as its own entry.

Escaping would change the file format, and files already written by the program would need a migration. Refusing the write is simpler and matches what the format documents. I'll add a small helper that checks for CR or LF with wcspbrk. Set will check both the name and the text before touching any entry and return false when either holds a line break, so nothing changes. It returns true on both the replace path and the append path. IniSet will pass the result through and be marked [[nodiscard]]. The writers will map false to ERROR_INVALID_DATA. The numeric path cannot fail on its digits, but the entry name could still hold a line break, so it needs the same mapping. The header comments should describe the refusal.

Callers that ignored the result need a look. Saving the previous owner in association setup writes three values. If any of them is refused, the values already written should be removed and the extension left to its owner, so restoring it later never works from partial state. A test should set a class type containing CR LF plus something that looks like an entry, run the association, and check three things: that extension's registry value is untouched and no state is saved for it, and after a save-and-reload Global\Integration is still on.